When memory runs out in the middle of a TLS transfer, the whole process can die. This happens when libcurl stores a TLS session that the server sends during a read. An HTTPS exchange should fail alone in that situation and leave the process running, even if new connections then become slower.

Today applyCurlPolicy sets the peer and proxy verification options on the easy handle and returns the proxy. It leaves libcurl's TLS session-ID cache at its default, which means the cache is on. The crash probably comes from inside libcurl. When the server hands over a session mid-read, libcurl copies the session's settings to store them. If memory runs out while it makes that copy, it frees the copy twice. Nothing on our side can catch this, so the fix is to turn the cache off with CURLOPT_SSL_SESSIONID_CACHE set to 0.

This costs something. Each new connection pays for a full handshake. An existing connection is still reused, and the connection pool still shares connections and DNS. I want the setting in applyCurlPolicy because every hop goes through it, including ones through a proxy. A test should confirm that the option is set on a handle after the policy runs. Ideally it should also run a TLS transfer while memory allocation fails and check that the process survives and the exchange reports an error.